Today a saved state file holds only the plugin's raw chunk bytes. Nothing in it says what kind of data it is, so a wrong file, such as a WAV passed by mistake, is taken as state or gets a vague error. State files should carry the chunk identifier and the data size, so the host can recognise, check and explain them.

Right now ReadStateFile pulls in the whole file, up to kMaxStateBytes, and LoadState gives those bytes to SetChunk under whatever ChunkID reports. So the file has no identity. The host cannot tell a Drix state from any other file, and a short or long record is judged only by its length. I want each file to start with an 8-byte header: the four-character chunk identifier, first character first, then the data size as a little-endian value. The read limit grows by the size of that header. The identifier is checked first, so a file of another kind is named as such whatever its length. A file under 4 bytes is reported as having no chunk identifier. I will compare the identifier against the chunks the instance offers. If it does not match, the message prints it as 'DRX1' when all four bytes are printable, and as hex otherwise.

The host tests need to follow. The saved file is now 108 bytes instead of 100, and its first 8 bytes must equal a header for 'DRX1' with size 100. I will add a shared test helper that builds header plus data, so the short and long record cases wrap their zero-filled payloads in a valid header. That keeps those cases testing record length, not header rejection.